When the deliver workers fall behind, a datagram can sit in a worker's queue, after already waiting in the socket buffer, for a long time and still be handed to the server. For real-time media such a stale datagram is useless, and handling it only makes the backlog worse. I want an optional per-datagram age limit, counting time spent in the socket buffer. Datagrams older than the limit at handling time should be dropped, counted, and logged at a limited rate. The same admission rules should apply whether datagrams are handled by the worker pool or directly on the receive threads.

Today each DeliverWorker does its own admission in its private Handle. Datagrams with a nil source skip it. Everything else goes through a PacketStatistics held by unique_ptr, is dropped with a rate-limited warning if it lacks a media header, and otherwise goes to the stored deliver_ callback. Nothing looks at how long the datagram has waited. The queue is capped at kMaxQueuedPackets, so a flood costs packets instead of memory. Still, every datagram that fits in the queue is handled no matter how old it is. Under sustained overload the worker spends its time on datagrams that are already too late to matter.

The age check belongs where the datagram is taken off the queue and handled, not where it is queued. At enqueue time the queue wait has not happened yet. I also want the same rules on a receive thread that handles datagrams inline. So I am moving the whole admission sequence out of the worker into its own single-threaded PacketAdmission class. The worker and an inline receive thread can each own one of these. The worker keeps only admission_ and in_hand_ on its thread and calls admission_.Handle for each popped datagram. The statistics object can be held by value inside the admission. The warning about a zero statistics interval becomes a static LogSettings that the PacketDeliver constructor calls once, so it is not logged once per worker.

In the new Handle, the late check runs for sourced datagrams before OnPacketReceived, so a stale datagram never reaches the per-source statistics. Handle returns an int, -1 when the datagram went no further and otherwise the deliver callback's result. The limit is max_delay_ms, and anything that is not positive means no limit. A datagram with ReceiveTime() of 0 carries no arrival time, so it is never judged late; datagrams made inside the server have a nil source and skip the check anyway. The age is rtc::TimeMillis() minus ArrivalTime(). Per the receiver's notes, ArrivalTime probably already folds in the kernel-timestamped socket-buffer wait. A datagram that waited exactly the limit is still handled, since only a wait greater than the limit drops. Late drops increment dropped_late and log through their own late_log_ limiter, separate from the short-packet limiter.

In this header I swap the packet_statistics.h include for the admission header and add max_delay_ms to both constructors. Its default of 0 keeps existing callers building unchanged. I also extend the kMaxQueuedPackets comment: with a delay limit the queue hovers near the limit's worth of datagrams, because stale ones cost only their drop. The code that builds PacketDeliver, and any configuration that should expose the limit, still needs a look.

A test should pin down several behaviours. A datagram older than the limit is dropped, counted in dropped_late, and never delivered. One exactly at the limit is delivered. A limit of 0 or a negative limit drops nothing. Datagrams with no receive time or a nil source are never dropped as late. Short datagrams are still dropped and counted. Handle passes through the callback's return value.